Integration tests can open a test client window only with a title and a size. They cannot ask that client to skip publishing its pid, to set a window type such as DESKTOP, or to draw client-side decorations. Tests need to cover those kinds of windows, so the harness should allow opening them.

Today `ClientWindow::open` takes the server, a title, a width and a height. It launches the test window binary with exactly those arguments. Once the child is running, the constructor finds its window by matching `windowPid` against the child's pid. The test client itself has flags such as "--no-pid", "--type DESKTOP" and "--csd 20,20,15,25", but nothing in the harness can pass them.

I will add an overload that takes a vector of option strings and places them before the positional title and size. The existing four-argument form will delegate to it with an empty list, so current callers stay as they are. I am not adding defaulted extra parameters to the old signature, because a plain option list matches how the client parses its arguments and keeps the header simple.

A "--no-pid" window breaks the lookup, since it publishes no pid. The constructor must also accept a candidate whose `_CORVANE_TEST_WINDOW_PID` cardinal equals the child pid. I expect the test client sets that property even without a pid, but I still need to confirm it.

Tests should open a no-pid window and check that it is found and managed. They should also open a DESKTOP window and a CSD window to exercise those paths.